The VTK fuzz harness's ascii_twin helper takes the written binary file only as a const std::string reference. Callers holding the bytes in another buffer must copy them into a string first. It should accept any contiguous character view without that extra copy.

Today ascii_twin takes the written binary VTK file as a const std::string&. It checks that the file holds at least n voxel bytes and copies everything before them into a header string. It then finds "\nBINARY\n" in that header and replaces it with "\nASCII\n". The I/O code is moving towards raw buffers and string_view in find_word. A harness that receives the written bytes some other way would have to build a std::string just to call this helper.

I'll change the parameter to std::string_view and add the string_view include. The size check works the same on a view. substr on a view returns a view, though, so I build header from it explicitly, because header must be an owned string for find and replace. The off-by-n bound and the npos check stay the same. The harness should still round-trip binary files to their ASCII twin, and existing std::string callers convert implicitly.